When a run ends on an error, standard error today gets the whole "Application Error: Exception <kind> in module <program> at <address>." text, which changes from run to run and reads oddly off Windows. Standard error should carry one line, the program's name and the error's message. The exception line should stay only in the Windows error box.

Right now the header exposes ApplicationErrorText, which builds the whole box text with the exception line first and the message after it. ShowApplicationError passes that text to the dialogs under "Application Error". Whatever backend is active gets the whole string, so a fallback that writes to standard error prints the kind, module and address too. That output differs between runs and platforms, and the tests have to match it piece by piece with HoldsInOrder. The error's message and the line that names the error need to reach the backend as two separate things. A backend can then decide whether to use the detail.

I'll rename ApplicationErrorText to ApplicationErrorDetail and make it return only the "Exception … at …." line. ShowApplicationError will call a ShowFailure(message, boxDetail) on the backend. The Windows box puts the detail on a line above the message, or shows just the message if the detail is empty. If the box can't be shown, it passes both to the fallback. A BoxesNameTheError constant, true only on _WIN32, tells callers whether to build the detail at all. I still need to check that the console fallback ignores boxDetail and prints "<program>: <message>", and that notices like Success and Invalid File move to the same prefix. The tests should require an exact single-line Err on POSIX, and on Windows they should require the "Quorvel:" prefix with no "Exception" anywhere in Err.